The ",HOST=" and ",NO=" overrides are parsed again at each place that needs them: the single-system run, the profile check and the listing check. Parse them once, where the other option-string entries are parsed, and carry the result along, so every path sees identical overrides.

Right now ConnectionOverrides and connection_overrides live in the connection header and its source, next to find_override. Each caller rebuilds the overrides itself. run_single_system and check_profile call it on invocation.optionString and optionText. check_systems calls it on upper_cased(listing.optionText). Meanwhile ChannelOptions is parsed once, in parse_command_line, and stored on Invocation. The ",HOST=" and ",NO=" entries are option-string entries just like ",PARALLEL", so they belong beside channel_options in the channel-options header.

I'll move the struct, the function and find_override there unchanged. The channel-options source then needs text_helpers.h for keyword_value. The connection header will include channel_options.h, because host_override_refusal still takes ConnectionOverrides.

Invocation gets an overrides member, filled in parse_command_line right after channels. ServerListing gets one too, covering its own optionText. The callers then take const references instead of recomputing. Whatever builds ServerListing probably needs to set overrides alongside channels, and I should check that. Tests should pin down that a lowercase host value keeps its case, that a value stops at a blank or comma, and that a missing keyword leaves has* false.